Some source files do not match the project's formatting rules. Statements and argument lists are wrapped inconsistently, and some lines run past the column limit. Reformat them to follow the configured style so diffs stay clean and automated format checks pass. Behaviour must not change.

In ProgramFolder::resolveUnder, the code builds a path from the relative parts. When a part does not exist as written, it lists the entries of the current directory with AllEntries, Hidden, System and NoDotAndDotDot, and then matches the part against them case-insensitively. The entries declaration currently breaks after the equals sign and splits the flag list across two lines. That is not how the formatter wraps it. The formatter keeps the call on the declaration line and puts the whole flag expression on one continuation line. I will apply that layout and leave the logic exactly as it is.

The related test file has the same kind of drift. It has an over-long constructor initializer list and long QCOMPARE calls. It has a one-line Expect struct and a timer table whose column alignment is off. Its QTest::newRow chains sit on one line and need to be broken before the second streamed value. I will reformat all of these together, probably by running the formatter across the tree. No new test is needed. The existing tests for path resolution and gateway startup should still pass unchanged, and running the format check afterwards should report no differences.